The requirement-row dialog code cannot be compiled together with the other dialog sources (trade, color, slot images) in one combined translation unit. Each of these files defines its own small file-local helpers under generic names. `worldShaders` appears here and in the color screen, with different return types. Merged, the names collide and the build fails. The helpers in this file need names that cannot clash with their siblings. Requirement rows must look and behave exactly as they do today.

Among its helpers, this file has two tiny ones. `setVisible` sets or clears `DialogItem::kFlagVisible` on an item and ignores null. `worldShaders` returns the shader list from `GlobalClient->resourceRegistry`, or null when there is no client. `ResetRequirementRow` and `FillRequirementRow` call them to hide or show the picture and amount and to set the picture's shader. The color screen defines its own `worldShaders`, which returns a non-const `ResourceList*`. When both files share one compilation unit, those two definitions differ only in return type, so they cannot coexist even as overloads. Generic names like `setVisible` are likely to collide in the same way.

I could move one shared helper into a common header. The two versions differ, though: one takes the registry through `GlobalClient`, the other through `GetResourceRegistry()`, and their constness differs. Unifying them would touch behavior in several screens. The smaller, behavior-neutral fix is to give each file's helpers a suffix tied to the file's purpose, which is what the sibling files are getting too (`Trade`, `Color`, `SlotImages`). So here I rename them to `setVisibleRequirementRows` and `worldShadersRequirementRows` and update every caller in `ResetRequirementRow` and `FillRequirementRow`. `childText` and the other helpers probably need a check for clashes as well.

Nothing about the logic changes: the same flags, the same shader source, the same null handling. The check that matters is that the combined build compiles. Beyond that, the existing behavior should still hold: a reset row hides its picture and amount, and a filled row shows the amount text and the prototype's icon.